Restoring files from a backup writes the backup copy over the file in the project. Whatever that file held is lost: text saved after the backup was made, or content another program wrote. A user who restores the wrong file, or ticks one too many, has no way back.

A restore should keep what the file held as a copy in the program's own store, and name that copy once in the output pane, together with the file it came from. When there was no file to replace, nothing should be kept and nothing announced.

Today the restore test builds a work folder and a backup folder and ticks every record in the select dialog. It then checks whether the backup bytes reached the target and that the backup copy stays in the backup folder. It writes "old text" into the work file whenever the file's parent folder happens to exist. That makes "was there something to lose" an accident of the folder layout, and nothing checks what becomes of those old bytes. They are simply written over, and the test would pass either way.

The editor already keeps what a save writes over in other places: reloading over unsaved text, answering Yes to a save over a change on disk, loading a file over a project file. Those paths go through `SaveFile`, which keeps a copy of what was replaced and names it in the pane. Restore should behave the same way, and it probably already writes through the same save machinery. So I want the restore path to keep what the file held through that existing mechanism, not through a separate backup-of-the-backup scheme of its own. I also want the test to pin that down.

I'll make the precondition explicit with a `held` column between `projectExists` and `restored`. The existing rows where the file is written keep held and restored both true. The missing-project row and the missing-folder row hold nothing and restore nothing. I'll also add a row that the old implicit setup could not express: a project that exists but whose file, `gone.lua`, is not there any more. It restores, but there was nothing to keep. That row guards against keeping an empty copy when the target is new.

The kept-copy store is shared across the whole run. Earlier rows, or other tests, could leave copies behind, so each row clears `SaveFile::keptCopyFolder()` before it starts and again in a scope guard when it ends. The same pattern appears in the document and project-command tests. After the restore, `SaveFile::keptCopies()` must have exactly one entry when the file held text and none otherwise. That single entry must read back as "old text".

Naming matters as much as keeping: a copy nobody is told about is as good as lost. The pane messages come from a dialog, not from the main window, so I'll catch them with a `StoreRefusals` instance created before the dialog. Among the lines it was told, exactly one should mention the kept path. That line must also contain the work file's path, so the user knows which file the copy belongs to. The failure message prints everything told, so a wrong wording can be diagnosed from the failure alone.

Last, the record of the kept copy should end in the `Retired` state once the restore is done. I read that state as the copy being finished with and announced, not left pending. I'll assert it so a restore that keeps bytes but leaves the record half-open does not pass. Beyond this file, the restore code needs to route its write through the keeping path and report the copy. I should also check that a failed restore, such as a full disk, keeps nothing extra beside the old file.